The cursor only changes when the mouse moves. If a window appears under a still pointer, or goes away from under it, the cursor stays as it was. The same happens when a modal dialog disables its owner while the pointer rests over that owner. The pointer then keeps a child's hand cursor over a window that should show the arrow. A window that pops up under the pointer never gets to set its own cursor. The cursor should follow what is actually under a still pointer, as it would after a move. A window the pointer has left for somewhere else should not be asked at all.

Today a window picks its cursor only from a real motion event. `WindowInput::OnMouseMove` hit-tests and posts the move. For a window disabled for a modal dialog it sets the arrow instead. Nothing reruns that logic when the stacking or enabled state changes under a stationary pointer. The X backend does not even ask for crossing events: top-level windows select `PointerMotionMask` but not `EnterWindowMask` or `LeaveWindowMask`. So the program cannot tell that the pointer now rests over a freshly mapped window.

I want to reuse the move path rather than send `WM_SETCURSOR` from a second place. That path already covers the disabled-owner arrow, hit-testing into child windows, and the non-client area, and a copy would drift from it. So I will remember the top-level window the pointer is over and where it is, and mark that as stale when something may have changed. When the pointer is stale, I replay a move to that spot through the window's own sink. Every real move or click records the pointer as fresh. An enter event records it as stale, because a move that follows the enter makes the replay pointless. The X side forwards enter and leave only for `NotifyNormal` crossings whose detail is not `NotifyInferior`, so that grabs and moves into our own subwindows are not counted. `InputSink` gets do-nothing defaults for the two new calls, so other backends need no change.

Edge cases. While a window holds the capture, the replay must not happen, because a menu or a drag should see only the user's real moves. The remembered window may be gone, hidden or minimised, and then nothing is sent. The sink is called outside the lock, which is fine because sinks live as long as their windows and those go away on this thread only. Leaving must stop the replay, so a window the pointer has left hears nothing. Where the stale flag gets acted on still needs a look, probably in the pump and wherever windows are shown, hidden, enabled or disabled.

The test should pin the user-visible behaviour. A frame has a child whose class cursor is the hand, and the pointer sits over that child. Disabling the frame and showing a dialog well away from the pointer turns the cursor into the arrow with no move. Re-enabling the frame and hiding the dialog brings the hand back. Next, a popup appears over the pointer and answers `WM_SETCURSOR` with the I-beam. I simulate the frame's leave and the popup's enter, and the cursor becomes the beam. Finally, after the pointer leaves the popup, showing the dialog again must not deliver any `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` to the popup. I count those before and after to check it.